Every test suite that drives the job engine carries its own copy of the same block: call a job on a folder item, catch the message and code, and hand them back if asked. This repeated code should live in one place. Then all the suites call a job the same way, and a fix made once reaches every suite.

Today this file's create helper makes a QString and an int itself. It calls engine->CreateDMG with a FolderItem built from the directory, copies the message and code into the caller's pointers when they are non-null, and returns the result. The segment, convert, createIso and convertIso helpers in the other suites repeat the same steps word for word, and so does the fault suite's run table, save that it hands back no code. Since every job has the signature int (JobEngine::*)(const FolderItem &, QString &, int &), one helper can take a member pointer and hold the whole dance.

I put callJob and the JobCall alias in JobTestKit.h, which the other suites already include, and include it here. Then create becomes a one-line forward with &JobEngine::CreateDMG, and the engine is dereferenced. Null message and code must still be skipped, and the code must still start at zero. The existing tests for creating an image should pass unchanged, and that is the check.